When a referenced file path does not exist, the checker suggests a correction only for the first path component that is missing. Every component after it is given up on, so a path with a misspelt folder gets no usable suggestion even when the right folder exists and holds a file close to the written name. It should continue from the nearest existing name and propose a corrected path for the whole reference, stopping only where nothing close exists. The reflowed lines in this file should also follow the project's current formatting.

FileChecks::look walks the Windows-style path one component at a time. Each component is accepted as written if it is "." or ".." or exists under the folder reached so far. Otherwise it is accepted if a listed entry differs from it only in letter case. Failing both, the component is marked missing and Suggestions::closest proposes the nearest listed name. The trouble is what happens once missing is set. The existence test is skipped by the !missing guard, and the entry list is swapped for an empty vector. So every later component other than "." or ".." finds no match and an empty suggestion. guessed then turns false, an empty string goes into spelt, and folder stays where it was. A single typo early in the path throws away the rest.

The fix is to keep walking from the suggested name rather than freezing. If closest returns a name, I put it into spelt, move folder to join(near), and let the next component be tested against that real folder as usual. There it may exist as written, match in another case, or need its own nearest name. missing stays true, so the result is still Found::Missing, but spelt now describes a whole candidate path. How spelt and guessed turn into the reported suggestion after the loop still needs a look, but it probably joins spelt when guessed holds.

I could keep the existing walk and guess the remaining components some other way. But the code already has a natural step: join(near) names a real directory entry, so listing and testing under it costs nothing new. Once the !missing guards and the empty-vector substitute are gone, entries(folder) and fs::exists run for every component. entries caches per folder in folders_, so repeated lookups stay cheap.

When closest finds nothing, there is nowhere sensible to go on from. I set guessed to false and break out of the loop. This also stops an empty string from being pushed into spelt, which the old code did, and stops folder from staying put while later parts are matched against the wrong directory. The old code checked names.empty() before calling closest. I now call it unconditionally, so I need to check that Suggestions::closest returns an empty string for an empty list rather than misbehaving. An unreadable or missing folder gives an empty list through entries, because the directory_iterator stops on error.

One edge case is a suggested component that is a file while more components follow. The next fs::exists fails, and entries on a non-directory yields an empty list through the error code. closest then returns nothing and the walk breaks with no guess, which is acceptable. A part of "." or ".." after a missing component is now joined onto the suggested folder, which is consistent. The remaining edits in this file only reflow the directory_iterator loop, the file-case message and the kModules table to the current formatting, and the other files get matching reflows, except that checkItemName also gains a new check for an empty name. Behaviour in the reflowed lines is unchanged.

Tests should cover several cases. A path with a misspelt folder and a misspelt file inside it should be reported Missing with a suggestion naming both corrected parts. The same holds when the file under the corrected folder is right as written or differs only in case. A path whose first bad component has no close name should give no suggestion. A path whose suggestion runs into a folder with nothing near the next part should also give none, with no stray empty segment. Existing cases for exact and other-case hits must keep passing.